Two places that launch desktop helper programs, the URL-opening path (xdg-open) and the can-this-scheme-be-opened check (xdg-mime), each build their own argv by hand and call posix_spawnp directly, with their own redirection setup. This duplication makes the launching behaviour easy to get wrong or let drift apart. Launching desktop programs should behave consistently and be defined in one place, with no change to what users see.

Right now desktopHandles creates a pipe and sets up posix_spawn file actions. These dup the pipe's write end onto stdout and open /dev/null for stderr. It then copies each argument into a local std::string so it can hand mutable char* pointers to posix_spawnp, passing environ, which it declares extern itself. DesktopOpener::open does the same argv dance for xdg-open, only without file actions. Both files include spawn.h and declare environ purely for this. I want one small helper, DesktopProgram::start. It takes a list of strings for the arguments and an out pid. It can also take a descriptor to use as stdout and a choice to discard stderr. Then both call sites become single calls, and the includes and the environ declaration leave both files.

The helper has to keep the return convention the callers rely on: zero on success, otherwise an errno-style value. open passes that value to strerror, and desktopHandles tests it against zero. desktopHandles still closes the write end itself right after the call, on both success and failure, so the helper must not close it. A test should check several things: xdg-mime's output still arrives through the pipe, stderr is still discarded, a missing program still gives a nonzero status, and xdg-open receives the URL unchanged as its one argument.